The "应收金额" (amount due) field in the room settlement header accepts any typed text, so staff can enter letters or malformed numbers. The field should only take valid money amounts, the same way other amount inputs are bounded, so bad totals never reach the settlement.

In TFrmBaseRoomGath::buildHeader the GTotalEdit QLineEdit is created, named "GTotal", and given a large bold font. Nothing restricts what can be typed into it, so whatever text the user enters is later read as the amount due. That is the gap: a free-text widget carrying a monetary value.

Rather than hand-building a QDoubleValidator or regex here, I want the shared money validator from framework/grids/EditorBounds.h, so this field uses the same precision and range rules as the grid editors. I call moneyValidator(GTotalEdit), passing the edit as parent so Qt owns the validator's lifetime, and include that header. I still need to check whether text the code sets programmatically, such as a computed total, can fall outside what the validator allows, because setText does not go through the validator. A test should confirm that letters and too many decimals are rejected, and that ordinary amounts, including the values the form fills in itself, are accepted.